An RTCM3 recording is already decoded into observations, ephemerides and a station position, but nothing checks that the carrier-to-noise analysis runs on that result the way it runs on RINEX observation and navigation files. We want a decoded stream to give a sound analysis on its own, with elevations for the observed satellites and a sky prediction that matches what was observed, so stream users get the same results as RINEX users.

Today decode_rtcm3 returns an RtcmRecording whose obs is a RinexObsData and whose nav is an optional NavigationData. The existing tests check message fields and that the ephemeris positions agree with the station's pseudoranges. Nothing feeds that data into analyze_records, so a gap could go unnoticed: a missing approximate position, a system label the analysis does not recognise, or GLONASS channels not carried over. Any of these would quietly give zero elevations or no visibility prediction. The analysis takes shared pointers to const obs and nav, so I move the decoded data into make_shared instead of writing a RINEX adapter. That is the exact path a stream user would take.

The test loads testglo.rtcm3 and skips if it is missing. It runs quick_analysis_config at a 10-degree mask with no extra option, and checks four things. total_epochs must match the decoded epoch count. visibility must be present with has_prediction set. confirmation_rate must be above 0.8. At least five GPS satellites must have a mean elevation above 10 degrees. I keep the thresholds loose because a short recording and satellites near the mask could vary, and GLONASS is left out of the count to avoid depending on frequency-channel details. The test also needs the cn0 analyze and config headers. If the test shows a gap, other code probably has to change too, and I still need to look at that.